Quick steps set to the default classify with AVX2 from the very first byte wherever the processor supports it. On a core that has not run AVX2 lately, the first AVX2 instructions run slowly, so short scans (small files, little chunks) cost more with AVX2 than without it. The default should avoid AVX2 for the start of a scan and use it only once the scan is long enough to pay off. The result must stay byte-for-byte the same as the plain byte loop.

Today ScanBlocks hands TakeQuickSteps Classification::kBest when Quick is kOn and kWithoutAvx2 otherwise. Nothing tracks how far the scan has got, so even a tiny input pays the AVX2 warm-up. I am giving Scanner a running count, Scanned, of the bytes in earlier chunks. ScanChunk adds the chunk's size once ScanBlocks returns. Under kOn, AVX2 is used only once that count reaches kAvx2After, which is 256 KiB. Deciding per chunk rather than per byte keeps the count's update out of the hot loop, and a chunk that straddles the threshold simply finishes without AVX2. Both classifications must give the same scan, so the point where we switch cannot change the output. I am also adding kOnWithAvx2, which uses AVX2 from the first byte. Without it, the tests and the fuzzer, whose inputs are mostly short, would stop exercising the AVX2 path at all.

The enum comment needs updating for the new member. The equivalence tests should loop over kOn, kOnWithAvx2 and kOnWithoutAvx2. The small-chunk test and the fuzzer should use kOnWithAvx2 so that AVX2 stays covered. A new test with inputs of about 300 KiB should cross the switch and check that typical, worst-case and random art still match the byte loop, including through the file path.